The abutment's side view draws an irregular foundation's layers with its own copy of the logic that the footing and cap views already use. It counts the layers, finds each layer's extent and stacks the rectangles in its own way. The two copies can drift apart, and the shared drawing cannot serve the abutment because it uses one scale both ways, while the abutment's side view scales lengths and heights differently. I want one drawing of the layers that both the foundation block views and the abutment side view use, so an irregular foundation looks the same wherever it is drawn.

Today a file-local free function, DrawIrregularLayers, draws an irregular cap's or footing's layers for TFoundationBlock::DrawElevation and TFoundationBlock::DrawSide. It takes the block by reference and works out the layer count: at least one for an IrregularFooting, one for a cap. For each layer it calls GetIrregularExtent at the given skew. It then draws a rectangle from x0 plus dir times k times the left/right or front/back extent, stacking layers from `base` up, each k times m_dSize[0] divided by the layer count high. The same k scales both the widths and the heights. CRTWabutment::DrawSide does the same job inline. It gets the count from IsFooting() and GetLayerCount(), calls GetIrregularExtent(i) without a skew, maps the ends through its X() helper relative to lo.top->front, and makes each layer S times hf over the count high.

The abutment cannot call the shared helper for two reasons. The helper is local to this file, and it has only one scale. The abutment's horizontal mapping is S*s with its own direction, while its heights use S. The fix is to make the helper a const member of TFoundationBlock, declared in the header with a comment carried over from the old one. It keeps `k` for drawing units per metre along the view and gains a `scale` for the layer heights. Inside a member it can read m_nKind and m_nLayers directly. I prefer this to giving the abutment a second free function or exporting the local one, because the layering rule belongs to the block. It already owns GetIrregularExtent and ReferenceLevel.

The existing callers pass k for both scales, so the elevation and the side view of the block draw exactly as before. The abutment's side view becomes a single call. It passes false for `across`, X(-lo.top->front) as the origin, yb as the base, S*s and its `dir` for the horizontal mapping, 90.0 for the skew and S for the heights.

Some details still need a check. X() has to be affine with slope dir*S*s, or the new origin-plus-offset form does not match the old X(front - top.front). hf has to equal m_dSize[0]. The default skew of GetIrregularExtent has to be 90. The old abutment loop used IsFooting() and the new code tests IrregularFooting. If IsFooting() is true for other kinds in this branch, the layer count could change, so I need to confirm lo.base only holds for irregular blocks. A layer with no extent is still skipped, and a count of zero still draws one layer.

A test should draw an irregular multi-layer footing in the abutment's side view with unequal S and s. It should check each rectangle's x, y, height and width against the old output. It should also confirm the pier elevation and side view output is unchanged.